Photos taken on a phone held upright are stored on their side, with an EXIF orientation tag telling viewers how to turn them. Our thumbnail maker ignores that tag today, so such photos get sideways or mirrored thumbnails, and the size rule judges the photo by its stored width and height instead of the upright ones a viewer shows. Thumbnails should come out exactly as every viewer shows the photo, for all eight EXIF orientations. The size rule should use the upright dimensions, and the source file must stay untouched.

Right now the thumbnail path loads the source through TPicture and a TJPEGImage. It gets the width and height from the frame header and the pixels straight from the decoder. Nothing along that path looks at an APP1/EXIF orientation. So a 300×200 stored frame tagged orientation 6 is treated as a landscape picture and shrunk sideways, although every viewer shows it as a 200×300 portrait. The size rule passed to MakeThumbnail ("200" here) then works on the wrong width and gives the wrong height.

I want to fix this where the image is read, not in the thumbnail maker. The decoder gets an orientation to apply, and TJPEGImage reports the upright Width and Height from the header onward and hands out an upright bitmap. I could instead parse the tag inside MakeThumbnail and rotate its output. That leaves every other user of TJPEGImage seeing sideways pictures, and the size rule would need its own parse before decoding. Doing it in the image class gives one reading of the tag. Saving has to write the loaded bytes back unchanged, EXIF included. If I re-encoded the turned pixels and kept the tag, viewers would turn the picture twice.

Quarter turns (orientations 5 to 8) swap width and height, so everything that names a size has to use the upright pair. That includes the out-of-memory message for an oversized header, which should say the shown size, "30000 x 64250" for a turned 64250×30000 header. The tag can come in Motorola or Intel byte order, and both must be read. Orientations 2, 4, 5 and 7 mirror the picture as well as turning it, so I have to check every value of the tag, not only the four pure rotations.

The thumbnail test should pin the behaviour end to end with a picture whose orientation shows at a glance. I build a 300×200 24-bit bitmap, grey with a red top-left quarter, encode it, and use the JPEG test support helpers to insert an orientation tag and write it to the host directory. For values 1 to 4 the source should report width 300 and the 200-wide thumbnail should be 133 high. For values 5 to 8 the source width should be 200 and the thumbnail 300 high. The red quarter should land top-left, top-right, bottom-right and bottom-left in turn within each group of four, as the transforms map it.

To check that, I sample the middle of each quarter of the decoded thumbnail after forcing it to 24 bits. I call a pixel red when its third byte is above 200 and its second is below 60, which leaves room for JPEG loss. Exactly one quarter should be red. A SCOPED_TRACE per orientation keeps a failure readable. The test needs the JPEG test support header included for the EXIF and byte helpers.